The caption-glyph fallback in the Windows drawing code decides whether a label is exactly one of the caption icon code points (U+E921, U+E922, U+E923, U+E8BB) using its own loose UTF-8 reader. That reader does not check continuation bytes, so some malformed byte strings can be taken for a caption glyph. The check should use the project's common, strict UTF-8 decoding, so that only a single well-formed glyph triggers the fallback.

Today `draw_caption_glyph_fallback` calls the file-local `first_code_point`. That helper handles only one-, two- and three-byte leads, never checks that the following bytes are continuation bytes, and does not reject overlong forms. A lead byte of 0xEE followed by two plain ASCII bytes whose low six bits happen to be right (for example 'd' then 'a') is read as U+E921 with length 3. Since the length equals the text size, the fallback then draws a minimize glyph for text that is not UTF-8 at all. The helper is also one more private UTF-8 decoder, while the neighbouring code is moving onto shared helpers in base/utf8.h. The lowercase code in kit is dropping its own `decode` and `encode` in favour of `decode_utf8` and `encode_utf8`.

So I include base/utf8.h and call `decode_utf8(text, 0)`. The fallback then requires `step.valid`, `step.length == text.size()` and one of the four code points, and I delete `first_code_point`. I check for empty text first and return false. The old code already rejected empty text by accident, because the zero result was not in the list, and I would rather not rely on what `decode_utf8` does at an index past the end. A test should cover each of the four glyphs on its own taking the drawing path. It should reject empty text, a glyph followed by another character, a truncated three-byte sequence, and the malformed 0xEE-plus-ASCII case. A valid four-byte character should also be rejected, since it can never match.